The video worker engine still builds several of its parts directly. These are the face quality model load from file, the landmark fitter picked from whichever fitter file the settings name, the cached LBF face detector, and the face tracker that runs separate landmark detection. Because of this, engine construction cannot be driven from a test double. The existing seam already covers recognizers, estimators and the FDA tracker, and these pieces should go behind it too. Then engine setup can be exercised with scripted components, without real model files on disk.

The components interface currently lets the engine obtain recognizers, estimators and an FDA tracker through virtual calls, and the real implementation forwards each of these to the existing factory code. The face quality model, the fitter, the LBF detector and the korrin tracker are probably still built inline where the engine is constructed. I want to add four virtuals for them. loadFaceQualityModel opens the path as binary and calls model.load. createFitter covers the "facetracker" choice. loadDetector returns the cached LBF detector. createKorrinTracker wraps construction of FaceTrackerAndSeparateLandmarksDetection with the fitter, params, max processed size and max frame delay.

For createFitter I keep a fixed precedence: esr_file, then lbf_fitter_file, then fda_file, then mesh_file. Each path is resolved with engineDataPath against sdk_path and passed to the matching maker from fitterMakers(). The fda case uses cnn index 0 with no mobile GPU. The mesh case uses index 1 and honours fitter_use_mobile_gpu. If none of the files is set, the result is empty, and I assert on that rather than hand back a null fitter. The makers return a shared_ptr, and I wrap it in cv::Ptr for the tracker. For the detector, the LbfDetectorLoader is the cache that keeps the detector alive. So I return a CachedDetector holding both the detector and the loader, type-erased as shared_ptr<void>, so the caller keeps the cache for as long as it uses the detector.

The scripted test double has to implement the new pure virtuals. Throwing keeps it honest: any test that reaches them unexpectedly fails loudly. The interface header needs the detector, quality model, fitter and tracker includes. A follow-up still needs to move the engine's own construction over to these calls. Tests should then check that engine setup asks for the fitter, detector and tracker through the seam. The fitter order and the assert on an empty selection are worth pinning down wherever real files are available.